The lateness measurement in the timing check's main program does implicit integer-to-double conversions. One is when it records each late wake-up in milliseconds. The other is when it picks a percentile index from the sorted samples. Both draw conversion warnings, which stop a warnings-strict build. The conversions should be made explicit so the build is clean and the reported p50, p99 and max figures stay exactly as before.

The lateness observer receives a zb::EventLoop::Micros value and divides it by 1000.0 before pushing it onto the lateness vector. The pct lambda multiplies a double fraction by lateness.size() - 1, a size_t, and casts the product to size_t to index the sorted vector. Both mix an integer type into double arithmetic implicitly, so a compiler with sign/float conversion warnings flags them. Micros is probably a 64-bit integer, so the conversion can narrow in principle, although real lateness values are far too small for that to matter.

I will wrap each integer operand in static_cast<double>. That keeps the arithmetic and results identical and states the intent. I will not change the observer's type or store integers instead. The empty-vector guard in pct stays in front, so size() - 1 is never computed on an empty vector. There is no behaviour to pin down beyond the build compiling warning-free and the printed percentiles being unchanged.